The service never wires up its database. The start-up steps "database ownership token" and "database connection" do nothing. Event log and operator log lines are never stored, and console requests for logs, users and logins have no database behind them. The service should own a database, start and connect it at start-up, feed it log rows, answer console requests, and shut it down cleanly.

Right now Service holds the event log, the language tables, the link and the status server, but no database. The two database start-up steps are empty placeholders. I'll give Service a member that owns the database object. A forward declaration keeps the header light, and a database() accessor returns a reference to it. A private wireDatabase() builds that object in the constructor after link_ exists. It also installs the event log's database hook and the language tables' operator log hooks, and points link_->services.database at it. Doing this in one place keeps the raw pointers handed out in step with the object's lifetime.

Order matters at shutdown. stop() has to stop the database thread after the last log line, so that line still gets stored. The destructor then clears both hooks and the link pointer before the unique_ptr is destroyed, so nothing reaches a dead object through a hook. Tests should check that a log line written during stop is stored. They should also check that nothing touches the database after the Service is destroyed.